When a minimised window gets activated before it is restored, as happens when the user clicks its taskbar button, Windows first tells the window it is active but still minimised. Then, on restore, it sends the place and size, and after them the focus and the activation again without the minimised flag. Our own reporting of minimise and restore does not describe this case, and no conformance test checks it. The demo relies on these messages: it should stay paused while activated-but-minimised and resume once restored. The wanted outcome is a documented and tested sequence for this case.

The conformance tests have an expected restore sequence, kRestoring: WM_ACTIVATE, WM_SETFOCUS, WM_MOVE, WM_SIZE with SIZE_RESTORED. The reversed order (move, size, focus, activate) is kept as kRestoringUnderWine. It is explained only as Wine's quirk, because there the minimised window stayed active. That explanation is too narrow. The reversed order is what any minimised window gets if it was activated while minimised, and a taskbar click does exactly that on real Windows. Wine just happens to land in that state because its minimised window never lost activation.

So I want to rename the constant to kRestoringWhileActive and state the general cause in its comment. The Wine remark moves to the one place where it applies: the alternative passed to SentInOrder in MinimisingAndRestoringSendWindowsSequences. That test still accepts either order, because on Windows the window is inactive when restored there. I prefer this to adding a second, duplicate vector, because the sequence itself is the same and only the reason changes.

I also want a dedicated test. It creates the window, shows it, minimises it, clears the recorded steps and calls SetForegroundWindow. The expected message is a single WM_ACTIVATE whose wParam is MAKEWPARAM(WA_ACTIVE, 1), with the high word set meaning minimised. Under Wine the window never stopped being active, so nothing may be sent; an empty alternative covers that. After that, ShowWindow with SW_RESTORE must produce kRestoringWhileActive with no alternative. This is the point the demo depends on: the minimised flag on activation keeps it paused, and the later unflagged WM_ACTIVATE tells it to resume.

The header comment describing ReportMinimized and ReportRestored needs to mention this case too, so the library's behaviour matches what the test pins down. I should check whether ReportRestored's implementation already re-sends focus and activation after WM_SIZE when the window was activated while minimised. If it doesn't, it will need that change alongside the test.